The combined microphone-plus-playback recording is only checked for how it ends: that the stream closes after all the audio has arrived and that the amount received roughly matches what was recorded. Nothing checks how quickly sound reaches the host. The host transcribes live, and the mixer has to wait for whichever source is slower, so one lagging side could add a large delay without any test failing. I want a test that measures how long a short loud sound played into either the microphone or the speakers takes to show up on the host socket. It should print the figures and fail only when the typical delay is clearly too long.

Today the both-sources tests start sonigrab against a UnixSocketListener, wait until it is recording, and end it in the ways the host ends it. They then compare the received duration with the recorded duration, with a loose tolerance. This shows that audio is complete, but not that it is timely. Because the mixer has to hold samples from one side until the other side catches up, a stall on either source could quietly add delay, and the host's live transcription would lag.

I'll add a latency test that injects a burst into each sink in turn, "micfeed" and "speakers", and times how long it takes to arrive at the socket. To play the burst I need my own PulseConnection, made and waited on until ready, plus a BurstPlayer. The BurstPlayer probably belongs in the shared test support directory, since other tests could use it. It needs ok(), forget(), requestBurst() and sentAt(), so that the start time is the moment the burst was actually written, not the moment it was requested. Timing from the request would fold the player's own buffering into the figure. That helper and its header still have to be written, and its details need checking against the existing SoundServer support.

For each sink I let the player settle for half a second. Then I run five rounds. In each round I record the current sample count, so that earlier audio can't match, and request a burst. I poll every millisecond for up to two seconds for a sample whose absolute value exceeds 8192. Each new sample is scanned once, by moving a cursor forward. If either timestamp is missing, that is its own assertion failure, with the round number, so that "never written" is not confused with "never arrived". The rounds are spaced 300 ms apart so bursts don't overlap.

A loaded machine stalls threads, so I won't assert on every round. I sort the delays, print them to stdout with the sink name, and expect only the median to be under 500 ms. That catches a systematic lag without flaking on one slow round. Printing lets someone see the real figures even when the test passes. A burst that arrives before the writer sets sentAt would give a negative delay; sentAt being optional and checked avoids a null read, but the ordering depends on the player recording the time just before the write.

Finally the test closes stdin and expects sonigrab to exit with status 0 within five seconds. On failure it shows stderr, as the other tests do. The includes for iostream, the connection header and the player header come along with this.